If a run is killed in the middle of storing a record, the change log can keep lines that claim a change the record file does not hold, or fail to match the file. The new-year close should not go ahead until the log and the records agree. Otherwise it carries that disagreement into the closed year.

RunNewYearCommand starts safekeeping with a backup and reports any backup problem. Then it snapshots the folder and runs the close. With record writes now logged as intended lines that are settled only after the record is on the disk, a previous run killed between those steps leaves intended lines behind. The interactive start-up settles them in StartUpSequence before anything changes. The new-year command is a separate entry point and never does this, so the close would move a store that is still unsettled.

I'll call SettleChangeLog(safekeeping, kRecordTables) right after the backup starts and before SnapshotBeforeClose. That way the snapshot and the close see a log whose lines match the files. It needs the record tables header.

SettleChangeLog never throws and never waits. A log that is locked or unreadable is simply left for the next start, so the close still proceeds. That matches the start-up behaviour, and no error path needs adding.

A test should kill a store, then run the new-year command. It should check that no intended mark remains and that the close proceeds as usual.